Today a binary update file with any damage is refused whole. That covers an unknown header marker and also a last block or record cut short by the end of the file. Every good record before the damage is thrown away along with it. A single record whose handler fails for its own reasons also fails the whole file.

Wanted: apply the sound records up to real damage and still set the damaged file aside. Treat a file whose end cuts its last record as whole, applying what is there. Log a failing record, skip it and count it, and go on with the rest. Read very large files without holding them in memory. This matters because whole days of market data are lost over one bad record.

Right now Fai_Aggiornamento first walks the file's records with StrutturaHEXIntegra over the whole byte buffer. If a header carries an unknown marker, or a record or block is cut short by the end of the file, the walk logs the problem and fills Danno_ through Danneggiato. Nothing is applied, and *inapplicabile tells the caller to set the file aside. RecordTroncato refuses the record the same way. A security name that cannot be a text-store file name sets Stato().CicloFallito, so the whole run ends as failed.

The cause is that "damaged" is drawn too wide. A file whose end falls inside a header, or inside its last block or record, has nothing after the cut, so nothing beyond it is lost by applying what is there. Only a marker that is neither the known one nor a zero filler stops any run from reading further. I could keep the all-or-nothing check and only loosen what counts as truncation. But the text update path is also moving to applying line by line, with ScartiFileCorrente, so the binary path should match it. The walk will stop at the first bad marker, the records before it are applied, and *danno reports where the damage is. RecordTroncato will log "ignorato" and return true, since the cut record is the file's last one.

I also need to keep two kinds of failure apart. A handler that fails for its own reason, while the file's transaction is still sound, is logged, counted in Stato().ScartiFileCorrente and passed over. A store that could not take a block, or any failure that may pass, still returns False, and the caller rolls the file's transaction back and keeps the file. The invalid text-store name moves from CicloFallito to the skip counter too. Holding a huge damaged file fully in memory is a risk of its own. Up to 64 MB I keep the buffer; above that I read through the stream. The header comment and the parameter name, now danno, change to match, and the callers need a look so they roll back on False and set the file aside when danno is non-empty.

Tests should pin down several cases:
- a bad marker after good records: the earlier records are applied and danno is set;
- a file cut inside its last block: the bars present are applied, danno is empty and the result is True;
- a file cut inside a header;
- a file that ends in a cut maintenance record;
- a handler failure that raises the skip count while later records still apply;
- the same result for a file above 64 MB as for one below.